Short commands such as "run" are expanded into function calls even when they appear as a cart's own code, so a cart whose source is literally "run" is rewritten instead of being compiled as written. The expansion should apply only to lines typed at the prompt.

Right now `assemble` takes only the program text and always applies the short-command translation. So `assemble("run")` comes out as a `run()` call placed between the leading ";" line and `_end_of_program`. That is the right behaviour for something typed at the prompt. It is wrong for cart source, where "run" may be an ordinary identifier or statement the author meant literally. `assemble` cannot tell the two cases apart, so the caller has to say which kind of text it is passing. I'll add a second argument that marks prompt input, and leave the translation itself as it is rather than trying to guess from the text whether it came from the prompt.

With the argument set to 1, the test should expect ";\n run()\n _end_of_program". The end marker is now indented too, which probably reflects how the prompt wrapping lays out its output. With 0, the test should expect ";\nrun\n_end_of_program", meaning the text is passed through untouched. Every existing caller of `assemble` still needs a look, so that the prompt path passes 1 and cart loading passes 0.